The word "spec" is used for two things: the text handed to `demo_source_open`, which may be a file path or a "generated:<size>" string, and the function that writes the generated-source string. The name suggests a specification format and reads badly next to `path` and the progress "source" field. Rename it so the parameter, the generator function and every caller call it a source name, with no change in behaviour.

`demo_source_open` takes a `const char *spec`. If it starts with `DEMO_GENERATED_PREFIX`, it opens through `generated_reader_ops`. Otherwise it passes the string to `block_reader_open` as a path. `demo_generated_spec` builds the "generated:<size>" text. Callers keep the result in locals named `spec` and later pass the same string to `progress_create` and to error messages as the source. So the value really is the name of a source, and "spec" hides that. I'm renaming to `source_name` and `demo_generated_name`. I'm not merging the two functions or changing their signatures. The string contract and the prefix check stay exactly as they are, so this is purely a rename.

The declarations and the comment in the header have to follow. So do the worker's locals and log messages, the orchestrator's call, the pipeline test, the benchmark and the size test. Any call site I miss will fail to compile, so the build finds them. The existing test, which checks "generated:3GiB", "generated:5000" and the MiB round trip through `demo_parse_size`, should pass unchanged apart from the name. Its name `SizesAndSpecs` still says "Specs" and probably needs a look.